When a conversion fails partway (some slices are not written whole, or the sink reports an error), the converter still renames its temporary file onto the requested output path and only complains afterwards. A damaged result replaces whatever was there before. Failed runs should leave the destination alone while still reporting the reason and returning status 1, the way the other tools handle their output. vrd-to-vrd runs should also get the same repeat and output-bounding behaviour from the engine that volmap already has.

Today finishRun checks ferror, calls fclose, and then calls vrdtool::commitOutput unconditionally. Only after that does it print a message for outputDamaged, c.sinkError, or a stream or close failure. So the rename onto c.opt.out happens even when the run has already decided the output is bad. The fix is to decide on the failure before closing, then let the close step either commit or discard. I plan to use a shared vrdtool::closeOutput that takes the stream, the output path and a failure string. It probably also covers the ferror and fclose checks and the rename error that I currently spell out by hand. It needs a look to confirm it discards the temporary file when the failure string is non-empty, and that it prints in the same "path: reason" form.

The failure string starts as c.sinkError. If outputDamaged is positive, it is replaced by the "%lld of %lld slices not written whole" message, which keeps the old precedence where damage outranks the sink error. Status becomes 1 whenever closeOutput returns false. The stream pointers are still nulled afterwards.

In makeEngine, whenever the input is vrd, I also set vrdEngineRepeats, plus vrdEngineBoundOutput when the output is vrd too. Both computes depend only on the slice, and a vrd output is bounded by the blocks read, as in volmap. Tests should check that a damaged or sink-failed run leaves an existing destination file untouched and exits 1. They should also check that a clean run still replaces the destination.